The TCP push/pull benchmark compares Push All and Pull All against a raw client that replays the same frames. Today the first timed round also records those frames. That puts the cost of copying every frame onto the tool's timing only, and it leaves the simulator and both clients cold for the first figure. Each round also pairs a single tool run with a single raw run. A load that drifts during the round therefore lands on one side. The ratio should compare like with like, so that the ≤ 1.1 target can be judged reliably.

Right now the TCP path of the benchmark loops over rounds and, inside each round, over push then pull. In round 0 it sets host.record, runs OnDumpAll or OnReadAll under the clock, and only afterwards builds pushFrames or pullFrames with Around from host.frames. Because of that, the raw client always runs after the tool in round 0. From then on rawFirst alternates with round parity. Every round adds a single tool time and a single raw time to f.times, and the printed figure is the median of those pairs' ratios.

The bias has two sources. The first is that round 0's tool time includes recording, which copies each frame, and the raw client never pays that. Round 0 is also the first contact with the simulator and the first connection for both clients, so it carries warm-up cost too. The second source is that a one-against-one pair is exposed to drift. If the machine's load rises over a round, whichever side runs second absorbs it. Alternating the order between rounds only evens this out across rounds, not inside a round, and with few rounds the median can still end up skewed.

My plan is to take recording out of the timed rounds altogether. Before the rounds start I run an untimed pass for push and then for pull: turn recording on, clear the frames, run the tool, turn recording off, check the error log, build the frame list, and run the raw client on it once. That warms both sides the same way, and no timed run records anything. To get there I pull runTool, runRaw and the error-log check out into lambdas at the linked-session level. RecordingHost& host moves up to that level too, and runRaw takes the frame list as a parameter instead of capturing a per-iteration reference. A simpler idea would be to throw away round 0's figures and keep everything else. But round 0 would still be paying for recording, and the effect of order inside a round would remain, so that doesn't solve it.

Within each round I want mirrored order: tool, raw, raw, tool, and on odd rounds the reverse, raw, tool, tool, raw. That makes any linear drift across the four turns cost both sides the same amount. In a four-turn loop, a turn belongs to the tool when (turn is 0 or 3) differs from rawFirst. Each side's figure for the round is its mean, tool/2 and rawTime/2, which keeps the reported seconds on the same scale as a single run. The error log has to be checked after every tool run, and the benchmark still exits with 1 on the first error, as it does today.

There are a few edge cases. If the untimed pass fails, the benchmark returns before the timed rounds start, so the raw client never runs on an empty list. f.frames is still assigned per round from the recorded list, which doesn't change. Since a tool run no longer records, host.frames stays as the untimed pass left it, and that is fine because nothing reads it afterwards. The paced Push All over the pseudo-terminal is a separate path and I leave it as it is. Every round now takes about twice as long, and the header comment has to say that.

The output wording needs to change as well. The summary line should say there are rounds of two runs a side in mirrored order, with medians taken over the rounds. The per-round line should say its values are means of two runs. This is a benchmark and not a unit test, so to check it I run it and confirm three things: the first round's tool time no longer stands out, the ratio holds steady across runs, and an error in either the untimed pass or a timed tool run still stops the benchmark with the log line printed.